The window asks the system for the 1 ms timer period only when the event pump first waits, and keeps a flag to remember whether it got it. That makes the timer rate depend on when the first wait happens, and the bookkeeping is fiddly. The window should hold the fine timer period for its whole lifetime, from creation to destruction, so timed waits are precise from the start.

Today `Window::Pump` calls `winmm::timeBeginPeriod(1)` the first time it runs and stores whether it returned `TIMERR_NOERROR` in `finePeriod_`. The destructor calls `timeEndPeriod(1)` only if that flag is set. The old comment gives two reasons for waiting. One is that winmm is loaded by then anyway, for the explosion's sound. The other is that a program that is only looked at never raises the system's timer rate. The cost is a per-wait check, an extra member, and timing that depends on when the first wait happens. I would rather have one clear lifetime. The request goes in the constructor, the release goes in the destructor, and the flag and its declaration in the class header are dropped.

Calling `timeEndPeriod(1)` unconditionally means the destructor no longer knows whether the begin call succeeded. The two calls are always paired, one per `Window`, so the count stays balanced. If the begin call failed, the end call probably just reports an error, which we ignore. I still need to check that the `winmm` wrapper can be called safely from the constructor, since winmm is now loaded at construction rather than at the first wait. Any test seam over winmm should check that construction and destruction each make exactly one call with period 1, and that `Pump` makes none.